The panel window has a menu bar and a status line, but they do little. The status line has a part meant for the latest exchange that nothing fills, and the View menu stays hidden because it has nothing in it. An operator cannot watch the traffic on the line, cannot record a session to a log from the File menu, and cannot save the panel's histories. The operator wants a line monitor opened from View > Line monitor (F2), recording and saving under File, and the status line (and the panel's LED) showing what each exchange did.

Today the Workbench constructor builds the menu bar, a status line with two labels (exchange status and recording status, the latter hidden until something is recorded), and the four menus. The File menu holds only Quit, which commits ESC_BUTTON. The View menu's action is hidden "until a view is added to it", and Tools is hidden too. Nothing gives the exchange label any text, so the status line is present but says nothing useful. The pieces that would fill these gaps are a monitor model, a line monitor window, a log recorder, history actions and an exchange status. They exist as separate components, and the workbench has to own and wire them.

I want the monitor model to exist from construction on and to be owned by the workbench. That way it takes every exchange from the start, whether or not anyone has opened the monitor. If the model were created with the window, F2 pressed late would show an empty list. The window itself can be created lazily the first time showLineMonitor runs, parented to the panel, and held in a QPointer. If the panel or the window's own close handling destroys it, the pointer goes null and the next F2 builds a fresh one over the same model. lineMonitor() returns that pointer, so it is null until the window is first opened. showLineMonitor also shows, raises and activates the window, so a second F2 brings the existing window to the front rather than creating another.

The log recorder needs the recording status label, because it is the component that shows and hides it. I pass m_recordingStatus into its constructor. Members are initialised in declaration order, so the new members have to be declared after the labels. The header puts them after the menus, and I still need to confirm that the labels come earlier there. The exchange status is built in the body, after the labels exist, and it also drives the panel's LED. panel->control(LED) may return null on a panel without that control, so I pass the lamp's widget only when the control is there and null otherwise. ExchangeStatus has to handle the missing lamp.

The File menu gets the recorder's action and the histories' save action, then a separator, then Quit, so Quit stays last. The View menu gets its Line monitor entry on F2 and is no longer hidden. Tools stays hidden, since nothing goes there yet. I give the exchange label and the monitor window object names so that tests and style sheets can find them without reaching into private members.

The monitor and the status line show what the serial layer reports. Its cause texts for a busy, locked or missing device are moving to the operator's language at the same time. That keeps a German session from mixing German menus with English causes.

A test should check the following. lineMonitor() is null before F2. Triggering Line monitor creates a window named "lineMonitor", and triggering it again returns the same instance. The File menu order is record, save, separator, Quit. The View menu is visible. The exchange label carries the name "exchangeStatus". Construction works on a panel without an LED control.